On the first save, if the settings folder cannot be created (for example because the disk is full), the user sees an error that suggests a missing path instead of the real cause. The first save should report the actual reason the folder could not be made, so the message is accurate.

In writeStore I currently call QDir().mkpath on the folder of the store file and ignore its result, then go straight to writeFileBytes. When mkpath fails, say on a full disk, the write fails next because the directory is missing, and tell(error) reports that missing path rather than the real cause. The first save is the only time the folder is created, so this is exactly where the misleading message appears. I want the folder creation to fill the same FileError the write uses, and to stop at that step when it fails. A small makeFolder from platform/SafeWrite.h can take the path and a FileError pointer. I chain it ahead of writeFileBytes, so whichever step fails first is the one that gets reported. That also lets me drop the QDir include here.

The existing folder case has to keep working. makeFolder should return true when the directory is already there, the way mkpath does, and I still need to check that it does. The before-and-after snapshots of existed, size and time stay as they are. A test should make folder creation fail, for example by putting a plain file where the folder should be. It should then check that the reported error names the folder failure, that nothing is written, and that the function returns false.